An Access database whose long text (memo) field has a first part that names itself as the next part makes the address import hang: the library behind the reader keeps following the chain for ever, and the user can only kill the program. Such a file should be refused quickly, with a German message saying which record and column hold the long text that points nowhere or in a circle, and nothing should be imported. Sound databases with long texts stored in the row or split across parts must still import unchanged.

The reader for Access files already checks pages before handing them to the library. The test of hostile files covers a usage map's row beyond its page, a map marking pages past the end, a map on the table's own definition page and a data page claiming 65 535 rows. The last three of those are refused with "ist beschädigt: Adressen". Nothing in that pre-check probably follows a memo's chain of parts. So a long text whose first part names itself as the next part goes straight to the library, and the library keeps reading without end.

I want the reader to walk the chain of parts itself before the library sees the row. It should stop when a part points to a page or row that does not exist, or to a part already visited. Capping the time or the output would not be enough. The test expects a precise message naming the record and the column: "Der lange Text (Memo) in Datensatz 1, Spalte „Notiz“ verweist ins Leere oder im Kreis." So the check has to know the row number and the column name. Recording visited parts catches every cycle, and cycles longer than one part loop the same way as one that names itself. A missing target has to be reported as "ins Leere" within the same message. Which part of the reader holds the page walking still needs a look, so the new check can share its bounds checks.

The fixture builder has to gain two files. One is "mdb_memo_loop", with a table whose Notiz column holds a self-referencing long text. The other is "mdb_memo", a sound table. The sound one should have a header row and two data rows. One long text spans two parts, "Kunde seit 1990, Zahlung pünktlich.", and one sits in the row, "kurz notiert". A Köln city in the second data row confirms the rest of the row survives. Umlauts in the text also check that the joined parts decode as one string, not part by part.

The test should pin down several things. The looping file is refused with that exact message, and within the time and memory bounds the parametrised test already enforces. Nothing is imported. The sound file yields three rows, with Notiz as the caption of column 6 and both memo forms read in full. I also extend the comment above the test so the list of refused and still-read files matches what the test checks.